In the probability calculator window, the normal-approximation lines put the label and the Φ formula on one line. The left column is narrow, so the formulas for the approximation with and without continuity correction wrap at arbitrary points and break up mid-formula. Each formula should stay whole and readable in the window. Plain text output elsewhere should keep its one-line form.

Today ApproximationLines builds each normal-approximation line as the label, a space, the formula, " = ", and then the approximated value. In the window, the approximated value also carries the deviation from the exact result. The window's left column has to share its width with the chart, so a label as long as "Normalverteilung mit Stetigkeitskorrektur:" followed by a long Φ expression cannot fit. The wrap then falls somewhere inside the formula. The `window` flag already tells the two uses apart, through ShortText versus GeneralText and through the deviation. So I add a separator that is a newline in the window and a space otherwise. With it, the formula starts on its own line below its name. Only the two normal-approximation lines get this treatment; the exact line and the Poisson line keep their current form.

Widening the window would not help reliably, because the formula length depends on the input. A newline keeps every formula whole however wide the column is. The tests need updating: the window's line vector and the GUI label text should both expect "…Stetigkeitskorrektur:\nΦ(…)". The non-window output should still use the single space.